Once the story grows past what the model keeps, the oldest entries are gone from the play screen for good. The player's log still holds them on disk. Scrolling past the top of the story should bring those older entries back, a page at a time. The reader's place must not jump when they arrive. If the log cannot be read, the screen should say so.

Right now PlayScreen::draw updates the text tools and then draws the story straight from the model. The model drops its oldest entries (story_dropped goes above zero), so the story view has nothing above the first kept entry. The full history does exist in the player's log. The screen just has no path to it.

I'm giving the screen a pointer to the log being written, story_log, which may be null when there is no log, plus a LogPages member to hold pages already read back. Once per frame, I call a read_back_frame step before story.draw. That step decides whether the reader is at the top and asks for the page before the kept story. It hands finished pages to the story view's older section, so the draw that follows lays them out in the same frame. Reading happens on another thread, so a page may only land a frame or more later.

The hard part is the place. The older section sits above content_top, and the entry the reader was looking at has to stay at the same offset from the top. When the reader leaves, the older pages should go away again. A log that cannot be read needs a visible notice, not silence. Tests should fill the log past what the model keeps and scroll to the top. They should then check that the first kept entry stays put when older entries arrive, with a wait until the page appears.